The test suite has grown overlapping tests that each pin the same behaviour, which makes it slower to read and harder to maintain. The panels tests separately check the test hook, although other suites already rely on it and inspect the requests it sees. I want the panels file to keep only the behaviour nothing else covers: without windows, an alert becomes one log line.

The panels test file has a fixture, PanelsTest, whose TearDown clears the test hook and which holds a LogCapture. Its first test installs a hook that records every PanelRequest and answers 1. It then checks that runAlert returns that answer, that a beep is recorded as a second request, and that the kind, title and buttons match. The hook is probably exercised more thoroughly elsewhere. The image options tests install a hook, push each request into a vector, and check the kind, directory and accessory of the save panels. So this test mostly repeats what those tests prove through real callers. I am removing it as part of a wider pruning, alongside the merged string table tests and the folded save panel tests.

Once that test is gone, nothing in this file sets a hook, so the fixture and its TearDown have no purpose. The remaining test becomes a plain TEST with a local const LogCapture. I am also changing its precondition from EXPECT_FALSE to ASSERT_FALSE on hasTestHook. If another suite leaks a hook, runAlert would go to that hook instead of the log, and the rest of the test would be meaningless, so it should stop at that point. A short comment states what the test pins down: with no windows, an alert is one line of the log and answers "closed". The vector include goes with the removed test.